AgglomClustering gives back a merge tree, but there is no way to turn it into something usable. A caller who wants the objects split into k groups, or the object count of each merged cluster, has to walk the tree by hand and guess at its numbering. I want a way to get those sizes and a flat labelling for any k from 1 to n, numbered predictably. Malformed trees should be refused and leave the output untouched.

The Tree from AgglomClustering is 3 x (n - 1). Row s records that members Tree(1, s) and Tree(2, s) join into cluster n + s, stored in Tree(3, s). Objects are 1..n, and clusters from earlier merges are n + 1 and up. Nothing in the library reads this structure back, so every caller has to decode it again. A Tree edited or built by hand can also be inconsistent. Both new operations should share one checking pass. It requires 3 columns and at least one merge, Tree(3, s) = n + s, members in 1..n + s - 1, distinct, and each used once. Anything else is refused before either output is resized.

Sizes come from one forward pass, since a cluster's members always have lower numbers than the cluster itself. For the cut, I join the members of the first n - k merges to their parents. Each object then walks up to its root. Labels go out in the order of each cluster's lowest-numbered object. That keeps object 1 at label 1 and makes the result independent of merge order, which is easier to compare than labelling by cluster number. The trees are small, so plain parent walking is enough and path compression is not needed.

The test should use single linkage on 0, 1, 3, 7, 7.5. The merges there come out as (4, 5), then (1, 2), then 3 joining that pair, then the rest. That gives sizes 2, 2, 3, 5. The labels should be all 1 for k = 1, {1,1,1,2,2} for k = 2, {1,1,2,3,3} for k = 3, and the identity for k = n. The test should also cover k = 0 and k = n + 1, and a tree where one member's number reaches beyond its cluster. Both functions must refuse that tree.